When a user picks "Get updates" and no web browser can be opened, nothing happens, and they never learn where the updates page is. The command should instead show an information box captioned "Get updates" that says no browser could be opened and gives the page's address.

Right now OpenUpdatesPage passes UpdatesPage to ShellOpen and ignores what comes back. The header even says the three link commands "report nothing", so a failed launch is silent. ShellOpen's handler can now return whether it succeeded, and the tests' handlers return true. That lets me check the result at the call site. On failure I show an information box with ShowInformationBox from MessageBoxes, so it goes through the same path the tests already capture in boxes. The box needs an owner, so OpenUpdatesPage takes a QWidget*. The main form's CheckUpdateAction caller probably needs updating to pass itself. UpdatesPage is a string_view and may not be null-terminated, so I build the QString from its data and size.

The header comment should drop "and report nothing" and note the new behaviour. Existing test calls pass nullptr. One test should set a handler that returns false, trigger CheckUpdateAction, and expect exactly one Information box with the caption "Get updates" and the message ending in UpdatesPage.